Handing scenario-pack its own program, or any other program built with the shared payload header, as the "runner" gets it accepted, because the runner mark text ends up in every such binary. Only the real scenario runner should be recognised as a runner.

Today the header declares kRunnerMark as an inline constexpr string, and not_a_runner in the pack tool accepts a program of the target kind that carries no scenario if that text appears anywhere in it. Any program that includes the header and uses the constant carries the literal, so scenario-pack itself, and any other maker of programs, passes the check. The payload mark already avoids this: it is stored as a volatile table XOR-ed with kMask and only unmasked when needed. I give the runner mark the same treatment. The header gets a function, carries_runner_mark, that unmasks the table at run time and searches the file. The volatile table keeps the compiler from folding it back into a plain literal.

The runner still has to hold the text as it stands, so runner_main.cpp defines its own kRunnerMark. I still need to check that the runner really uses it, so the linker cannot drop it. The unmasked text must match the runner's literal exactly, with no trailing NUL, because the table is sized with sizeof and carries no terminator. A test should show that the real runner passes, that the scenario-pack binary is refused as "a program, but not the scenario runner", and that the maker binary does not contain the plain mark text.